Two tests that check the 400 N/mm² cap on compressed bars, CompressedSupportBarsAtMost400NPerMm2 and CompressedSpanBarsAtMost400NPerMm2, each build the same 20 x 30 B 500 S beam by hand. They copy the same setup: width, depth, fyk, turn off every bar group, then set the continuous top and bottom bars. The only difference between them is the two bar groups. Please remove the duplication so the shared beam is defined once. Each test should then state only its bar layout. The tests must keep checking exactly what they check now.

Both tests start from RhVigaA() and then override the same things. They set ancho to 20, canto to 30 and fyk to 50000, deactivate every group in grupos, and assign kSupContinua and kInfContinua. The support test uses {4, 25, true} on top and {3, 20, true} at the bottom. The span test uses {2, 20, true} on top and {4, 25, true} at the bottom. Apart from those bar groups the setup is copied line for line, so a change to the base beam would have to be made in two places.

I plan a small free helper in the test file. It takes the top and bottom GrupoBarras, does the shared setup and returns the EntradaRhViga. I want a plain function rather than a fixture member or a new base entry, because only these two tests need this beam. It also reads naturally next to the comment describing the 20 x 30 B 500 S beam. Each test then sets its input with one line and can hold it as const. This only works if neither test changes the input afterwards. The support test passes barras to prueba::ComoCapacidades and edits the returned copy, si.viga.q1. The span test only reads e in its loop over ehe. So const should hold, but I'll let the compiler confirm that. The order stays the same: everything is deactivated first, then the two continuous groups are set. That means nothing else stays active.

No production code changes. The test for this work is that both tests still pass with the same expected numbers, since the input each one builds is the same as before. The helper must sit above the first test that uses it. It should also carry a comment saying what beam it builds, so that the numeric comments above the tests still match.